Settings classes read and write through a single process-wide registry that code swaps in and out with a global setter. Tests, benchmarks and the log replay tool each have to install their own registry and remember to restore the previous one. Settings should instead go to the registry each owner is given explicitly, so that components stay isolated and nothing is left installed by accident.

Right now this file keeps a static in-memory fallback registry and a `current` pointer. `registry()` hands back whichever is set. `setRegistry()` swaps the pointer and returns the previous one. Because of this, every user that wants isolation has to pair a setRegistry call with a restore: the map benchmarks, the test helpers like `InstalledRegistry`, and the replay tool in `LogReplay`'s destructor. If one of them forgets, or throws before restoring, the hidden global leaks into later code. I'd rather delete the global outright than keep it as a fallback, because a default that silently persists nothing would hide a place where I forgot to pass a registry in.

So I drop `registry()`, `setRegistry()`, the anonymous namespace and the `memory_registry.h` include. The declarations come out of the header too. `errorText` and `result` stay as they are. Every caller must now receive a registry: settings built from a registry plus diagnostics, `TrackView` taking them, and `SettingsStore` taking a `Registry&`. Any remaining use of `registry()` will fail to compile, which makes the migration easy to finish. Tests should check that two separate in-memory registries never see each other's values.